When the page calls addData on capture buffers out of turn, for example several at once during a pause or in reverse order, the control writes whichever buffer it is handed. The audio then lands in the file out of sequence. Blocks should always reach the file in the order they were captured, and no recorded bytes should be lost or requeued before their turn.

Today addData looks up the buffer index for the record's lpData and runs hostLoop().doEvents(). It then returns only if the index is missing or the control is gone, and otherwise calls handOff on that index. Nothing checks that this buffer is the oldest one still holding data. If the page hands over buffer 7 before buffer 0, buffer 7's bytes go out first. I want a small scan that starts at prev_ and walks the buffers circularly. It should return the first one for which holdsUnwrittenData is true, or -1 if none is. addData returns early when the given buffer holds unwritten data but is not that one, so its bytes stay put. A buffer with nothing unwritten still goes through handOff. I'd rather refuse out-of-turn writes than reorder blocks inside handOff, because that keeps all the writing in one path.

In holdsUnwrittenData I check the done flag before dwBytesRecorded, since a buffer the device hasn't returned may still be filling. I also copy loopState_ into a local shared_ptr before doEvents and test controlAlive through that copy, so the check probably no longer goes through a member of a control destroyed during the pump. The test should pause, feed all eight buffers last first, check that each returned record keeps its lpData and a dwBufferLength of 1000, then resume and stop and expect the whole pattern intact in the file.